The test SWF writer refuses any placement that carries filters, glows included, so tests can't build movies that place objects through ordinary filters. It should write those filters while still refusing, with std::invalid_argument, the filter kinds it cannot encode.

Today the test PlacementsTheWriterCannotWriteAreRefused places an object whose one filter is FilterKind::Glow and expects std::invalid_argument. The writer is about to learn to encode common filters: the new static-text test places a sprite through a blur filter and compares it with the layer blend mode at half alpha. Glow will then be writable, and this check would fail for the wrong reason. The refusal path still has to stay under test, so I need a filter kind the writer really cannot produce.

Convolution fits. The filter reader only reads its two size bytes and skips the matrix and the rest, so Filter probably has no fields to hold a convolution's contents. The writer then has nothing to serialise and should keep refusing it. The other cases, hasVisible and a translation of 3e9, stay as they are. The test should pin that a single Convolution filter with hasFilters set still throws std::invalid_argument from Place.